Splitting audio into many WMA pieces is slower than it needs to be. Each piece's encoder allocates fresh plane buffers for every codec frame, so memory is faulted in again and again as one file follows another. Plane buffers should be reused across pieces and writers in the same process, with their lifetime still handled automatically.

The FFmpeg helper header already wraps each FFmpeg object it uses in a unique_ptr with a small deleter struct, for example FrameFreer, PacketFreer and AudioFifoFreer. The encoder pool is going to draw its frame planes from process-wide AVBufferPool instances, one per plane size. These live in a static map guarded by a mutex, so I need an owning type for AVBufferPool that fits the same pattern. Using a raw pointer with a manual uninit call would break that consistency and invite leaks.

The deleter calls av_buffer_pool_uninit on a local copy of the pointer. That function frees the buffers sitting idle in the pool and marks the pool itself for release. The pool is actually freed once the last buffer taken from it is returned, so a frame still held by a worker stays valid. I'll note this in a comment, because otherwise the deleter looks as if it destroys memory still in use. Since these pools are static, they are torn down at program exit. A test should check that frames outliving the reset pool stay usable.